The C watch panel only accepts a plain C variable name. Typing something like `buf[3]`, `p->next` or `*ptr` is refused with "is not a C name", and arrays or structs appear as a single flat row with no way to open them up. When debugging C code, people need to watch an element or a member reached through a pointer, and to expand aggregates to see what is inside. The watch panel should accept such expressions. A watch whose variables are not in scope yet should be kept and show why it has no value. Arrays and structs should open into their elements and members, in both the watch panel and the Locals window.

Today CWatchPanel::AddTyped rejects anything that fails IsCName. Refresh then treats every stored watch as a name: it runs LookUpCVariable against the debug info at the selected frame's pc and calls LocateVariable to get the type, value and object. The view comes from CreateCDebugTable, a flat QTableView, so even when a row carries an object it cannot show children. There is already a C expression evaluator with a small grammar of dereference, indexing, member, arrow and parentheses, and it resolves names through locals and then globals. The panel just never uses it.

The plan for Refresh is to branch on each stored text. If IsCName holds, I keep the existing lookup path unchanged, so plain names behave exactly as before, including their error text and LocateVariable's formatting. Anything else goes through EvaluateCExpression with a CScope built from the info, pc and frame already computed. On failure the row shows the error string in the value column. On success the row gets object.type.Spelling(), FormatCValue, and the object moved in, so the model can expand it. I could send plain names through the evaluator too. But LocateVariable yields its own type and value text, and I don't want to change how existing watches look.

For validation in AddTyped, the evaluator needs a live machine and scope, but a watch should be storable even when its variables are out of scope now. So I'm reworking the parser to take pointers. With no Processor or CScope it only reads: every name becomes an empty CObject, Element and Member return their input unchanged, and only mistakes in the form are reported. CExpressionFormError wraps that read-only parse and returns an empty string when the text is well formed. I'm also teaching the parser to report a word that starts with a digit as "'…' is not a C name". That keeps the old message for the old common mistake, instead of a vaguer "Expected a variable name".

For the view, I'm replacing the table in both CWatchPanel and LocalsView with a CVariablesTree built on the same CVariablesModel, keeping the object names "grdCWatch" and "grdLocals" and the accessible titles. LocalsView exposes Tree() instead of Table(), and its header comment gains the line about arrays and structs opening up. The event filter moves to the tree, so Delete still reaches DeleteSelected.

With a tree, deleting has an edge case. The current index may be an element or member under a watch, and its row() is the child's row, not the watch's position. Removing context_.watches at that index would delete the wrong watch. So DeleteSelected acts only on top-level rows, meaning the parent index is invalid, and does nothing otherwise. Deleting the watch takes its children with it. The placeholder and accessible name of the entry field change to "C variable or expression".

Tests should pin down several things. Adding `x[1]` or a member access shows the right type and value, and the row expands. A text like `1abc` or a malformed expression is refused with the parser's message and never stored. A well-formed expression naming an out-of-scope variable is stored and shows "No variable named …". Delete on a child row removes nothing, and Delete on a top row removes exactly that watch. Locals and the watch panel both expose a tree that opens arrays. The shared test helpers such as Rows, Marked and CDesktop are moving to a common header, and the existing tests probably need updating from Table() to Tree().